When a restore cannot write a file (the disk is full, or there is no permission to write in the destination), the restore reports the error for an unreadable file. That points the user at the archive when the real problem is the destination. A full disk can also show up only when the last buffered bytes are flushed as the file is closed, and today that failure goes unreported. The restore should report a write failure as "Overwriting file failed" and keep the system's reason for it, so callers can tell the user why the write failed.

At present, RestoreRun reports CannotReadFile for every write failure. It does so when the target stream fails to open in StartEntry, when AppendToTarget fails for a decompressed block, and when CopyStoredBlock returns false. CopyStoredBlock combines the archive read and the target write in one condition, so a read failure and a write failure look the same. CloseTarget closes the stream without checking it, so a flush that fails at close (a full disk) is ignored. Run passes only error_ to owner_.ReportError, so the errno from the write is lost.

I'll add a WriteFailed helper that records errno in a new systemError_ member and fails with OverwritingFailed. StartEntry's open failure and the AppendToTarget failure in WriteBlocks then call it. I'll split the condition in CopyStoredBlock so the read still returns plain false and the append calls WriteFailed. WriteBlocks then reports CannotReadFile only if no error is set yet; otherwise a write failure would be overwritten. CloseTarget checks the stream after close() and reports a write failure only when nothing failed earlier, so the first cause wins. Run hands systemError_ to ReportError. The owner side gains an optional systemError parameter, stores it for LastSystemError, and resets it at the start of Backup and Restore. I'll include <cerrno>. errno is read right after the failing stream call, and it is probably meaningful on the platforms we target, though iostreams do not guarantee it.

Tests should cover three cases: a restore into a destination that cannot be written yields OverwritingFailed with a nonzero LastSystemError; a truncated archive still yields CannotReadFile with LastSystemError at 0; and a later successful run clears the system error. A full disk that shows only at close would ideally be pinned too, if a small filesystem or a device that reports a full disk is available.